The Lua line lexer used by the syntax colouring offers two ways to get a line's parts. One is the static range scan. The other is a stateful object that copies every part into its own string, keeps a 512-entry array that grows, a part count, and stale-entry clearing, and also mirrors the ranges. The colouring only needs the ranges, so the object form is dead weight and its bookkeeping is a source of subtle bugs. I want one way to lex a line: the range scan. The property tests, unit tests and fuzzer should check the lexer's promises directly on the ranges.

Today TLexer has a constructor that sizes Part and PartType to PartsCount (512). ParseLine runs ScanLine into a private spans vector, then clears the entries from the previous call. If more slots are needed it doubles PartsCount until the count fits. It then copies each range out as a QString via line.mid and sets Parts. Spans() exposes the private vector. So every call allocates a string per part, and the object carries state whose only job is to keep a reused lexer looking like a fresh one. The header comment says the colouring places parts by adding up lengths. It therefore works from ranges, and the string copies exist only for callers that ask for them.

I will remove ParseLine, Spans, Part, PartType, Parts, PartsCount and the private member, and delete the constructor. With nothing left but static constants and ScanLine, an instance has no meaning. I considered keeping ParseLine as a thin convenience wrapper. But that keeps two representations that must agree, plus the clearing and growth logic the tests spent effort on, for callers I expect no longer exist. Other callers of ParseLine or the members elsewhere in the project still need a check before this lands. The header's contract moves from "the first Parts entries of Part, joined, are the line" to "the parts, in order, cover the line end to end". The non-empty rule stays the same, including its exception for the single empty part of an empty line.

In this property test, ExpectWellFormed will take the span vector and the line instead of the lexer. It can no longer compare a range against a stored string, so it must check contiguity itself. Each span's Start must equal the running offset, and its Length must not run past the end of the line. Only then is it safe to take the part with line.mid. The class checks stay as they are, reading Type from the span. That includes the rule that a comment is the last part, now compared against spans.size() - 1, and the rule on neighbouring types. The checks on stale entries beyond Parts go away, since a vector has no slots beyond its size. Sizes become unsigned, so the literals get a u suffix.

The random test keeps its point about reuse in a new form: one vector reused across all rounds must match a fresh vector span by span. That is how the colouring reuses its list. The long-line test checks the same numbers through ranges: 6001 parts for the repeated words with "end" as a word, 5 parts for "x = 1" after the list has grown, 5000 for the blanks, and 7 parts for the long string and comment case. Ranges make the last case cheap. Lengths of 2 + 100000 + 6 and 2 + 100000 are read directly, with no multi-hundred-kilobyte copies.

Elsewhere, the unit tests' Lex helper builds its text pairs from spans through line.mid, so a wrong start or length shows up as wrong text. The test of a new lexer's 512 empty slots has no subject left. The empty-line test should instead start from a vector that already holds unrelated spans. It then proves ScanLine replaces the vector's contents and does not append. The fuzzer keeps a static vector for the same leftover-detection reason. It checks Start against the joined length, a Length that is non-negative and within bounds, positive length except for an empty line, and a type in range.

The lexer source also loses its QList and QString includes in the header. The test files gain explicit QString includes, since they no longer get QString through the header.